A caller that follows redirects itself, or fetches several files one after another, gets the total time limit afresh for every request. One slow chain of redirects or a design with many files can then hold its waiter far past the intended limit. The calls meant to share one limit should share it.

Today HttpRequest carries totalTimeoutSeconds, and the limit presumably counts from the moment send() begins. That is right for one exchange. But the release controller's sendToAllowedURL issues a new request for each hop, up to the hop bound in its loop. The design template manager fetches each missing resource in turn with kDesignFileTotalTimeoutSeconds. Each of those restarts the clock, so the real wait grows with the number of hops or files. I give the request an optional start point, totalLimitStart. When it is set, the limit counts from that instant, and a send that begins with no time left fails at once. I prefer this to shrinking totalTimeoutSeconds by hand in each caller, which loses precision to whole seconds and repeats the arithmetic everywhere.

The callers then set the start once. sendToAllowedURL sets it only when the caller has not already supplied one. The design download loop takes its time before the loop and passes it through fetch. HttpClient::send still needs a look to honour the field. A test should pin down two things: a request whose start lies a full limit in the past fails immediately, and a start left unset behaves as before.